When the GPU renderer starts while a window's own OpenGL renderer is active on the main thread, the two contexts collide. A thread can have only one current context across EGL and GLX. Today the device makes its EGL context current once at creation and leaves it there. After that, frames drawn from another thread, such as the engine's own, or drawing done after the window's renderer has taken the thread, run against the wrong context or none. The device's context should be current only while the device is actually in use on the calling thread. The window's context should give way cleanly first, so the window, headless and test runs all keep drawing correctly.

Right now GlDevice::create builds the EGL display, context and surface, calls eglMakeCurrent once, sets some global state and returns. Every method after that except max_texture_size issues raw GL calls and assumes the context is still current on whatever thread calls it. lost() even treats "eglGetCurrentContext() != context" as a device loss. The destructor in Impl deletes the vertex buffer and array without checking which context is current. That only works while everything happens on the one thread that created the device and nothing else touches that thread's current context. The engine may draw frames on its own thread, and a window renderer may hold a GLX or EGL context on the main thread. So the binding made at creation is stale on one side and stolen on the other.

I want the context to be current exactly while the device is in use, and released afterwards. I'll add a nesting RAII Scope to GlDevice, backed by private acquire/release and a depth counter in Impl. The outermost scope makes the context current and the last one to close releases it to EGL_NO_CONTEXT. Impl::make_current returns early if the context is already current. Otherwise it first calls an optional release_other callback and then calls eglMakeCurrent. That callback is how the window's context lets go on this thread. GlDevice::create and GpuRenderer::start both take it, defaulted to empty, and the engine passes a lambda that calls the platform's release_gl_context_here. Once create has finished its setup, it drops the context too, so no thread holds it by default.

The code suggests an alternative: make the context current once per thread, or at the top of each frame, and trust it to stay there. That breaks as soon as the window renderer runs on the same thread between frames, and it would leave odd single calls like delete_texture from a LayerTiles destructor running without a context. So every public method except create and max_texture_size opens its own Scope. The cost of switching on every call is avoided by outer scopes. GpuRenderer opens one in start, release, upload_layer, refill_tiles, begin_frame, draw_layer, read_frame and present. LayerTiles' destructor opens one around its loop, and the benchmark opens one for a whole frame. Nesting makes the inner scopes cheap, since only the depth changes.

For edge cases: lost() now asks its scope whether acquisition worked and reports a loss when it didn't, which fits the header's promise that ok() false means a lost device. renderer_name can no longer be const because it acquires. If the first acquire fails, nested scopes keep returning the cached false. Release only unbinds if the context was actually made current. The destructor has to take the context before deleting GL objects, and it skips that cleanup if it can't, rather than deleting names in some other context. The depth counter is plain state with no locking. That assumes a device is used from one thread at a time. Callers should probably be checked for that.

Other places also have to be handled, beyond the renderer and the engine. The platform needs the release_gl_context_here hook. The header comment should explain why the context is only borrowed. Any other direct GL callers outside the device still need a look to make sure they sit under a scope.

Tests should check several things. After create, no context is current on the thread. A call outside any scope still works and leaves nothing current afterwards. Nested scopes make the context current once and release it only at the outermost close. release_other runs before the device takes a thread where another context is current, and does not run when the device's context is already current. Finally, lost() reports true when the context cannot be made current.